The character parameter record is becoming an accessor-based interface: the query code now reads the id, position, rotation, drawn weapon, weapon kind, state flags and link data through virtual getters, not public fields. The query tests still declare their records and helper results as the plain base type and write fields such as weapon drawn, link flags and position on it, so they no longer fit that design. Update these tests to work through the test double for character records. They must keep checking the same behaviour: distances, facing, action ranges, weapon modes, links, hit states and NPC alerting.

The query tests get their character records in two ways. One is the fixture helper `Parameter`, which returns `GetCharacterParameter(iId)` as a `CCharacterParameter*`. The other is taking `k.m_kParameter` from a `FakeCharacter`. The tests then write fields directly: `ucWeaponDrawn`, `uiLinkFlags` and the position used by `At`. The query functions now go through `GetId()`, `GetPosition()`, `GetRotation()`, `GetDrawn()`, `GetWeaponKind()`, `GetStateFlags()` and the link getters. Those values live in the derived `FakeCharacterParameter`, which overrides each getter to return its own public member. A test that names the base type can no longer see or set those members, so every such declaration has to name the fake.

Most of the work is changing declared types. The local pointers and references in `PackedMapIdsAndDistances`, `ActionRanges`, `WeaponModesLinksAndHitStates` and `AlertingAnNpc` become `FakeCharacterParameter`. The helper `WithActions` returns the fake as well. Passing these into the queries still works, because a fake pointer converts implicitly to `const CCharacterParameter*`. The fixture helper is the one spot that needs more than a rename, since `GetCharacterParameter` returns the base pointer. I use a `static_cast` down to the fake. That is sound only if every character the fake manager hands out holds a fake record, which is probably how `FakeCharacter` now declares `m_kParameter`; I should confirm that. I choose this over a `dynamic_cast`, which would add a null check every caller would have to handle. I also choose it over setting state through the interface's setters. Those cover class, name, HP and the NPC values, but not position, link flags or weapon drawn, so the tests would lose the direct control they depend on.

One case needs care. `WeaponModesLinksAndHitStates` copies the record into `kLeft` and then erases character 6 from the manager. If that copy named the base type, it would slice away the fake's members, and `GetId()` would no longer give back 6. The copy must be a `FakeCharacterParameter`. Then `IsCharacterLinked` sees that `GetCharacter(GetId())` finds nothing and returns false, which is what the test expects. The `pkLinked` and `pkLinkTarget` fields stay typed as base pointers, so assigning a fake's address to them still works.

Other tests that read record fields need the same change. The definition-loading test, for example, has to read `ucClass` and `iMaxHitPoints` through a const reference to the fake. The action record is read through `GetRequestedActionId` and `GetCurrentActionId` now, while `WithActions` still writes `iActionId` and `iRequestedActionId` on `m_kAction`. That suggests the action fake has gone through the same split, which I should check.

The tests themselves should hold their meaning. Distances and facing use the identity rotation, where A faces +z and height does not count. Each action is tested as both the requested and the current one. The weapon modes, link flags with and without the give-up bit, the opponent id and the NPC alert checks stay as they are. If these pass unchanged apart from the types, then reading through getters has not changed any query result.